The design sheet window and the transformer calculation window each keep their own copy of the "default button" logic, meaning the button that Enter presses from a text box. They also name their widgets with cryptic prefixes such as txtPathCalcDetail_, cmdBrowse4Calc_ and cboFile_, which say little about what each control does. I'd like the default-button handling to live in one shared place used by both windows. The members should get descriptive names, with the old control name kept nearby for reference. That makes the window code easier to read and keep consistent without changing behaviour.

Today DesignSheetWindow holds a raw QPushButton* defaultButton_ and a private MakeDefault(QPushButton*) that, per its comment, makes a button the one Enter in a path box presses. TransformerCalcWindow has the same pair: its own MakeDefault and a raw pointer that defaultButton() returns. Two copies of the same small state machine can drift apart. I plan to move that logic into a shared ui::DefaultButton type in ui/default_button.h and make it a member of both windows. TransformerCalcWindow's public defaultButton() then returns defaultButton_.button(), so callers still get a QPushButton*. I'm using a value member rather than a free helper because the "current default" is state the window owns. That state belongs with its setter, not in a pointer the window tracks by hand.

In the same pass I'm renaming the widget members to describe their role. For example, txtPathCalcDetail_ becomes detailPathBox_, txtPath_ becomes sheetPathBox_, cmdDsgnSheet_ becomes saveSheetButton_ and cmdCancel_ becomes backButton_. Each member gets a trailing comment with the old control name. The object names passed to MakePathBox and MakeButton stay the old strings ("txtPathCalcDetail", "cmdBrowse4Calc" and so on). That keeps anything that looks widgets up by objectName working, and the comments tie the new names to those strings. The .cpp files need every use renamed, including the HoverToolTip lambda that reads sheetPathBox_. Every former MakeDefault call site also needs to go through the new member. SelectPathDialog gets the same naming treatment for consistency.

Behaviour must not change. The case to watch is switching the default from one button to another. The previous button has to lose its default flag so that only one button looks and acts as default. That probably needs a check in the new type. A test should focus each path box and confirm that Enter presses the intended save button. It should also check that defaultButton() on TransformerCalcWindow still reports the right button after the type changes, and that the widgets are still found by their old object names.